If a multi-file in-place rewrite gets interrupted (Ctrl-C, SIGTERM and the like), the run just ends. The user can't tell which files were rewritten and which were never touched. An interrupt should let any file already being written finish. Every file that was written should still be reported. The tool should then print an error saying how many files were not processed, and exit as the signal dictates. Modes that write no files (-stdout, -diff) should not change.

Right now Run hands the file list to COrderedFilePool::Run and returns -1 as soon as it reports an incomplete run. The write-back handlers installed for rewrites clean up temporary files, but nothing coordinates the interrupt with the pool. Files that were written may never get reported, and the count of untouched files is lost. What I want is a wind-down window. Only when files are rewritten, meaning neither stdout_mode nor diff_mode is set, I arm it just before pool.Run and close it right after with EndInterruptWindDown, which hands back the signal number or 0. During that window the pool stops starting jobs. It asks the work through Interrupted(), and CFileWork answers from GetInterruptSignal. Skipped jobs are still emitted, and CFileWork::Emit counts them into GetNotProcessed.

After the pool returns, a failed run that was not interrupted keeps its -1. An interrupted one goes on as normal: it prints the total if that is being printed, then writes "[ERROR] interrupted: N files not processed", and ends through EndByInterrupt, so the exit status still reflects the signal. Edge cases to cover: an interrupt that lands after the last file is done should give a count of zero, and a failure found before the interrupt should still count as a failure. Tests should send SIGINT partway through a large rewrite. They should check that every file is either fully rewritten and reported or left untouched, that the reported count matches, and that the process ends by that signal. A -stdout or -diff run should stay unaffected.